Several test files each define their own small class that redirects std::cerr (or another standard stream) into a string while in scope. The copies differ only slightly, and some expose text() while others expose str(). Test code should share one stream-capture helper with one accessor name.

At present the progress test header defines StreamCapture, which redirects any std::ostream through rdbuf into an ostringstream and restores the old buffer in its destructor. The writer test header, the channel test, the naming test, the timer test and the base utilities test each carry their own CerrCapture, hard-wired to std::cerr. The timer and base utilities copies call the accessor str(), and the others call it text(). The copies are identical in behaviour, so they drift only in naming and in which header they sit in. I plan to move both classes into one shared fixtures header, which the other files will include, and standardise on text(). Putting it in the progress header instead would drag progress-only helpers into unrelated tests, so a neutral fixtures location fits better.

Once the header no longer holds StreamCapture, it doesn't need <iostream>, though it still needs <sstream> for ClockAt. The progress test picks up StreamCapture from fixtures through a using-declaration and includes <iostream> itself, since it probably names std::cout or std::cerr directly. Every str() caller switches to text(). The existing tests that assert the exact captured warning text already pin down behaviour, so they should keep passing without change.